The player's --help output is hard to read in an ordinary terminal. Several option summaries are long enough that, once printed after the option label, the line runs past the edge and wraps, which breaks the aligned two-column layout. The long descriptions are fine. Only the one-line summaries need shortening. Each summary should fit in the space the help leaves after the label, while still saying the same thing: the headless virtual clock, the scripted input format, the WAV audio dump, the seed default and the first-argument-only rule for the settings dialog.

In playerOptionTable every TPlayerOptionSpec carries its names, an optional value placeholder, a one-line summary and a longer description. The help prints the summary after a label that takes 24 columns, so any summary longer than 55 characters pushes the line to 80 or more and wraps in a standard-width terminal. Some summaries clearly go past that. The --headless one ("no window and no sound device; virtual clock of 16 ms per frame step") and the --seed and --audio-dump ones are examples. Others, like --input and --config, sit near the limit and read wordier than they need to.

I could change the help formatter to wrap summaries onto continuation lines, or narrow the label column. But the table already has a separate long description for detail, and the summary is meant to be one line. Rewording the summaries is the smaller fix and keeps the layout as it is. I'll reword each one to keep its meaning. "no window, no sound device; a 16 ms virtual clock" keeps the point of the headless mode. "scripted input, lines of FRAME VERB ARGS" keeps the format. "seed of the random generator (headless default 0)" keeps the default. "(first argument only)" keeps the --config constraint. The long descriptions stay untouched, since they carry the exact details. I'll also add a comment above the table saying summaries stay within 55 columns because of the 24-column label, so the next person who adds an option knows the budget.

There is one edge case. An entry with two names, such as "--config, /config", or a name plus a value like "--audio-dump FILE", gives a longer label. I still need to check how the help lays out a label that fills or overflows its 24 columns, because there the 55-character budget may not be enough. The same width concern applies elsewhere: zunotool's general help text should be rewrapped to stay narrow, and the ls command's long line about tab-separated fields probably needs rephrasing too.

A test should iterate playerOptionTable and check that every summary is at most 55 characters. Even better, it should render the player help and check that no line is 80 characters or longer, so a future option with a long summary fails right away rather than silently wrapping.